In the woods and the cottage, "listen the woods" now gets the scenery reply that verbs get for things the place names. That reply (text 1997) is wrong for listening. Listening should go on as it did before, to what the place sounds like, and not to a reply about the named thing.

At present `as_scenery()` returns `scenery_reply()` for any verb paired with a thing the place names. Climbing the forest gets its typed 1703 reply that way, and "in forest" stops at 2023. Listening falls into the same path, so "listen the woods" probably ends in the scenery reply 1997. It never reaches the place's own sounds. A special case in `scenery_reply()` itself could fix this, but I don't know what else uses that function. Putting the exception at the fold point, `as_scenery()`, is narrower: when `has(WORD_LISTEN)` holds it returns 0, meaning "not answered", and listening carries on as before.

In the Surface test `WoodsAndCottageTakeTheVerbsOwnReply`, for each place in the loop, I'll start a `fresh_world` and run `line({WORD_LISTEN, WORD_FOREST})` through `at_place`. The test checks that none of the texts said is 1997. I only assert the absence of that reply, not an exact sound text, because what each place sounds like may differ and isn't in view here.